When a Vemo parameter value is refused or reported, messages name the parameter by its readable title rather than the name users actually type on the command line, such as LFO1WAVEFORM. The messages should use the typed name so people can see which assignment went wrong.

Right now `describeRange` and the note in `applyVemoSet` take the name straight from `kParameterTable[index].title`. The value parser elsewhere uses `p->title` in its "takes" and "outside what … reaches" errors. Users assign by host name, as in `LFO1WAVEFORM=5`, so the messages point at a different name from the one they wrote. Using `hostName` everywhere won't do, though. Some entries have the bare host name "Param", which tells the user nothing. For those, the readable title is the better choice.

I'll add one shared helper next to `vemoValueForms` and call it from all four places, so the naming rule lives in one spot. It returns the host name unless that is "Param", in which case it falls back to the title. For an index with no parameter info it returns "?". `describeRange` already checks the bounds, and `applyVemoSet` probably receives valid indices anyway. The CLI range test should check that the refusal text starts with the typed name, e.g. "LFO1WAVEFORM takes …" and "CUTOFF takes 0..1".